Loading and placing meshes currently needs a live OpenGL context. The placement pre-transforms compute their matrix by pushing onto the GL model-view stack and reading it back, and this file also emits meshes into display lists. As a result, asset code cannot run, or be tested, without a window and GL. The same pattern appears in bounding-box posing and missile steering. The wanted outcome is that mesh loading, placement and normals do pure math with no GL dependency, while the placed vertices stay exactly the same. Drawing should live only in rendering code.

Today `pretransformModel` and `pretransformBombModel` each push the GL matrix, load identity, and apply a chain of `glRotatef`, `glScalef` and `glTranslatef`. They then read the result with `glGetFloatv(GL_MODELVIEW_MATRIX)`, pop, and hand the column-major 16 floats to `applyMatrix`. That function multiplies every vertex by it as a point. `emitModel` writes triangles with per-vertex normals between `glBegin`/`glEnd`. Because of all this the model module includes GL, and it only works when a context is current.

The fix is to build these matrices on the CPU through a shared matrix module. Another option is to keep the GL read-back and just wrap it somewhere else, but that keeps the context dependency. Hand-writing the math inline in each caller would duplicate code that box posing and missile turning also need. I'll take `Matrix` and `transformPoint` from a base matrix header. The placement becomes `placementMatrix(scale, tx, ty, tz, zTurn, yTurn)` and the bomb one becomes `stretchedPlacementMatrix(sx, sy, sz, tx, ty, tz, zTurn, yTurn)`. `applyMatrix` then shrinks to one `transformPoint` call per vertex.

The tricky part is the order of operations. GL post-multiplies, so the model placement is R_y(−yTurn about −y… i.e. yTurn about (0,−1,0)) · R_z(zTurn) · S(scale) · T(t). Translation is applied first, in model space, and is scaled by `scale`. The bomb order is different: S(sx,sy,sz) · R_y · R_z · T, so the non-uniform scale comes outermost. The new helpers have to reproduce each sequence exactly. That includes the rotation about the negative y axis and the use of degrees, not radians. If they don't, meshes shift or stretch along the wrong axes. Rotation sign conventions should match `glRotatef`'s right-hand rule.

`emitModel` moves out of this file into render code, probably next to the other display-list and GL object code. Whoever builds the lists will need to call it from there. Everything that includes the model header for `emitModel` needs a look. The GL include goes away here, and the header comment is updated. The same conversion applies to `posedBox` and `turnAbout`. `turnAbout` no longer touches the model-view stack, so the push/pop in `steerMissile` can go too.

A test should check `placementMatrix` and `stretchedPlacementMatrix` against the exact GL composition for a few non-trivial values, including non-zero turns, non-uniform scale and translation. It should show, for example, that translation is scaled in the model placement. It should also check that `pretransformModel` moves a known vertex to the expected point. That test can now run without any GL context.